Opening a very large command file runs the machine out of memory for minutes, because the read limit is far too generous. Files beyond a sensible size should be refused, with a message that says the file is too large. The benchmark should show how memory and load time scale with file size, so the limit can be justified.

In the bench helpers I need two things that don't exist yet. The first is a way to build a command file of a given byte size rather than a given item count. The second is a way to read how much memory the process holds. For the file, I generate a sample of 10000 items to estimate bytes per item, then overgenerate using that rate plus the sample count. Numbers get longer further in, so the estimate always covers the target. I then cut at the last newline before the byte budget so only whole lines remain. One edge to watch: this cut assumes bytes is at least 1 and that some newline falls inside the budget.

For memory, I read VmHWM and VmRSS from /proc/self/status, which report in kilobytes. To reset the peak mark I write "5" to /proc/self/clear_refs. Where the kernel won't reset it, the peak covers the whole life of the process, and the header comment should say so. A missing field returns 0 rather than throwing. With these, the tree-window bench can report the first load's peak growth as a multiple of the file size, and the load time per 10 MB.